When the plan changes, the log window is refilled with the whole listing one line at a time. Each line is its own document change, so long listings are slow. Work is also spent while the log window is hidden. The listing should appear in one step, and a hidden log should cost nothing.

Today afterPlanChange clears logText and calls addText for each listing line and each splice warning. Each call goes through addLine, which either sets the plain text or appends a line. So a long block means one document change and one layout per line, and this happens even while the log window is not visible. I want one call that takes the whole QStringList and does a single setPlainText of the lines joined by newlines. If the widget is hidden, it keeps the list in an optional and applies it in showEvent. I prefer this over wrapping the existing loop in an edit block, because the deferral is what makes a hidden log free.

The edge cases follow from that. A later addLine must append to the pending list. lines() must return the pending list, so callers see the same content whether or not it is shown. clear() must drop the pending list. An empty list just clears. On the caller side, warnings previously went through addText. I now convert them with withLineFeeds myself and chop one trailing newline, which probably matches what addText did; that still needs a check. Tests should pin down that lines() is the same before and after showing, that addLine after a hidden setLines is kept, and that clear discards pending lines.